When a device has no camera, the scan-to-add flow gives the cashier no explanation of why scanning does nothing. It should show a clear, translated message in English, Italian and Bengali telling them to type the code or use a barcode scanner instead.

The translation table kTable holds entries of key, English, Italian and Bengali text, and nearby entries cover cart actions such as clearCart and clearCartQ. It has no string that tells the user a camera is missing, so any screen that wants to report this has nothing to look up. I am adding one entry, cameraUnavailable, next to the cart strings. It gets all three translations, so no locale falls back to a raw key, and the text points to the two working alternatives: typing the code or using a barcode scanner.

Reusing a generic error string would not tell the user what to do next, which is why I want a dedicated message. The code that detects a missing camera and shows this text is probably in the scanning screen and still needs wiring; I must check that it uses the exact key. A test should look up cameraUnavailable in each language and confirm a non-empty, non-key result. If there is a check for duplicate keys, it should still pass.